The stream-copy join (clips copied into one file without re-encoding) needs tests, and today's test helpers fall short. They only read packet presentation times, so they cannot check that decoding times keep rising across clip boundaries. They cannot check that the output decodes without errors. They cannot compare a decoded frame with a reference picture. Tests need all three.

Today ffprobePacketTimes always asks ffprobe for packet=pts_time. For a copied join the property that matters is that each stream's decoding times keep rising across clip boundaries, and that shows in dts_time, not in presentation order. So I am adding an entry argument and building the -show_entries string from it. It defaults to "pts_time" so the existing callers stay unchanged. A separate DTS helper would repeat the parsing loop, so a parameter is the simpler choice.

Two checks are missing. ffmpegDecodesCleanly runs ffmpeg with -v error into the null muxer and treats the file as clean only when the exit status is zero and nothing at all was printed, so even non-fatal decoder error messages count as a failure. meanAbsoluteDifference compares two RGB frames from ffmpegFrameRgb. It returns a very large value (1e9) when a buffer is empty or the sizes differ, so a frame-size mismatch fails a threshold assertion instead of crashing or reading out of bounds. Tests should check that the joined file decodes cleanly, that its DTS values are non-decreasing, and that frames taken just after a boundary match the source clip.